The GDI layer has no real hatched or pattern brushes. CreateBrushIndirect takes a LOGBRUSH with BS_HATCHED or BS_PATTERN and quietly returns a solid brush of lbColor. There is also no CreateHatchBrush, no CreatePatternBrush and no ExtCreatePen. Ported code that fills with hatches or bitmap patterns, or that builds geometric pens with end caps, either fails to link or draws the wrong thing.

The platform should offer these calls with their Win32 names and behaviour: real hatched and pattern brushes, extended pens that keep the style and width they were asked for, and GetObject and GetObjectType results that match Windows for these objects.

Right now CreateBrushIndirect makes a fresh brush object for BS_NULL. Every other style goes to CreateSolidBrush, with a comment saying hatched and pattern brushes paint solid. GetObjectA on a brush always reports a zero lbHatch. GetObjectA on a pen always fills a LOGPEN, and GetObjectType always says OBJ_PEN. The Brush struct only holds style and color, so nothing else could be stored even if the drawing code wanted it. The fix is to store what the caller asked for and let the drawing side use it.

For hatches I add CreateHatchBrush. It rejects a hatch outside HS_HORIZONTAL..HS_DIAGCROSS, then records BS_HATCHED, the hatch index and the colour with the high byte masked off. For patterns I add CreatePatternBrush. It copies the bitmap's pixels into the brush rather than keeping the HBITMAP. Win32 allows the bitmap to be deleted or drawn on after the brush is made, and holding a handle would leave the brush dangling or changing with it. A null bitmap or one with zero size returns nullptr. For a monochrome source I turn each pixel into 0 or 1, so that painting can apply the DC's text and background colours later. Because of that the brush records patternMono. CreateBrushIndirect then becomes a switch that hands off to these functions. BS_NULL returns the NULL_BRUSH stock object instead of allocating, which matches Windows returning a shared hollow brush. BS_PATTERN reads the bitmap handle out of lbHatch.

ExtCreatePen is the larger piece. Rather than build a separate pen path, I validate the arguments and then reuse CreatePen. User and alternate dashes map to PS_DOT, and a BS_NULL brush becomes PS_NULL. After that I tag the Pen as extended and keep the full style word and the requested width. The checks follow the documented rules. The type must be cosmetic or geometric. The dash value must be at most PS_ALTERNATE. PS_USERSTYLE must come with a nonzero styleCount, and any other dash must come with zero. A nonzero styleCount needs a styles array, and I cap it at 16 entries. PS_ALTERNATE is cosmetic only. A cosmetic pen must be width 1 with a BS_SOLID brush. Any failure sets ERROR_INVALID_PARAMETER. The user dash lengths themselves are not kept, because drawing treats the pen as a plain pen of its style. The stroke code probably still needs to read PS_ENDCAP_MASK for geometric pens so that flat and square caps show up.

GetObjectA has to return an EXTLOGPEN for extended pens. I fill only the fixed part and copy up to offsetof(EXTLOGPEN, elpStyleEntry), since no style entries are kept. elpNumEntries stays zero and elpBrushStyle comes back as BS_NULL or BS_SOLID. That needs cstddef for offsetof. The brush case should report the hatch index when the style is BS_HATCHED. GetObjectType returns OBJ_EXTPEN for extended pens.

Other pieces have to follow. The header needs the HS_, PS_ type, cap, join and mask constants and EXTLOGPEN. Brush needs hatch and pattern fields, and Pen needs the extended fields. The fill code needs a look so it actually paints hatches over the background colour (skipped under TRANSPARENT) and tiles patterns from the device origin. BrushColor callers may also need checking.

Tests should cover these cases:
- CreateHatchBrush with HS_DIAGCROSS + 1 returns null.
- GetObject on a hatched brush gives the hatch back.
- Deleting the bitmap after CreatePatternBrush leaves the brush still painting.
- A monochrome pattern takes the DC's colours.
- CreateBrushIndirect with BS_NULL returns the stock brush.
- ExtCreatePen rejects a cosmetic pen of width 2, PS_USERSTYLE with no entries, and PS_ALTERNATE on a geometric pen.
- An accepted pen reports OBJ_EXTPEN, and GetObject returns the offsetof size with the original style and width.